Our table pagination treats a row whose tallest cell ends in an empty paragraph the same as a row of text when deciding whether it fits above the page foot. LibreOffice differs here. It lets a line of text, with its space after, reach a twip past the foot and stay on the page. An empty paragraph gets no such leeway, so its row moves to the next page. Layouts that should match LibreOffice's pagination currently keep such empty rows one page too early. Empty paragraphs need to follow LibreOffice's placement.

Today placeWholeRow compares the row's height against roomTwips(row) and takes no account of what the tallest cell ends with. fittingLines does something similar when splitting: it accepts a paragraph's last line if bottom plus its space after is at most availableTwips. The extra twip that LibreOffice tolerates for text is therefore granted to empty paragraphs too. With a single-line Calibri 11 row taking 446 twips, a row given 445 twips of room stays put even when it is empty, but LibreOffice moves it on.

I plan to take roundingAllowanceTwips off the available room only when an empty paragraph decides the outcome. In fittingLines the slot already carries emptyParagraph, so the space-after check can compare against a reduced room for those slots. Lines that are not a paragraph's last line, and text lines, keep the current rule. For whole rows I need a helper, tallestCellEndsEmpty. It looks at every cell whose remainingTwips equals the content height and has lines waiting. If any such cell ends with text, it reports false, since the text cell earns the allowance. The reduction also only applies when content is at least the row height. If a minimum height sets the row height, the empty paragraph is not what reaches the foot. I keep tallestCellEndsEmpty static next to droppableTwips, because it depends only on the cells.

The test should use the same row in three setups. A row of "Alpha" with 445 twips of room stays. An empty row with 445 twips moves the next row down by 446. An empty row with 446 twips stays.